The analysis menu can export a general analysis report or copy it to the clipboard, but it cannot produce a sign-off report (PDF or HTML) for the design that is shown. Users who need a sign-off document have no way to get one from the menu. Add a menu entry, "导出签核报告…", that asks for a file and saves the sign-off report there. The report should use the limits and other options set in the analysis window when that window is open, and the defaults when it is not.

The menu is built from the kItems table, where each entry has an object name, a label and an AnalysisMenu member function. ExportReport passes CurrentDesign() through WithMatchingAnalysis together with analysisWindow_ and then calls Export. A sign-off report is different because it needs the analysis options, and the limits matter most. Those options live in the analysis window's options form, so I read them through analysisWindow_->options()->options() when the window exists. Otherwise I fall back to a default-constructed analysis::AnalysisOptions. The form's header has to be included for that.

I put ExportSignoff in the table right after ExportReport and declare it in the header. The generic Export path probably assumes the normal report formats, so I don't reuse it. Instead I call the existing choosePath_ hook with SignoffFilters() and capture the selected filter. If the returned path is empty, the user cancelled and the function returns without writing anything. Otherwise it hands the path, the filter, the design and the options to SaveSignoffReport from the new signoff_export header. The filter is passed along so the saver can tell PDF from HTML.

Tests should check three things. A cancel writes no file. With no analysis window open, the default options are used. With the window open, the form's limits reach the saved report.